Hashing a very elongated image, such as a strip a pixel or two wide and millions of pixels long, is painfully slow. Resampling that long axis down to the hash grid takes seconds for a single file. Such images should reach the hasher already reduced to a manageable size, while still reporting the photo's full upright width and height. The reduced image should give the same hash every time.

Right now `load_image_for_hashing` with an optional reduced decode just returns whatever `load` produces. A reduced JPEG may arrive as L8, but anything else, such as a PNG strip of two by a million-plus pixels, reaches the hasher at full size. The resampler then computes its weights tap by tap along an axis of millions of samples, and that is where the seconds go. I could tune the resampler for this case, but a box average is a single cheap pass. So I'll add `box_shrink` to the resize code: it averages whole boxes of k = ceil(n / max_side) samples, with exact integer sums and rounded means. I'll call it from a small `shrink_long_sides` step after `load`, and only when the longer side exceeds `kBoxShrinkAbove`. It applies whether or not the caller allowed a reduced decode.

The hasher reads only luminance. So I take L8 data as it is and convert everything else with `to_luma8`, and the result is L8. The `width` and `height` fields stay the full size, because I only replace `image`. A side exactly at the bound is left untouched. Tests should cover long strips in both orientations and compare them with `box_shrink(to_luma8(src))`. They should also check that a side equal to the bound comes back byte-identical, and pin `box_shrink` itself: a short last box, half-up rounding, and shrinking along only the long side. The header comment on `HashingImage` needs updating too.